Asking for the default cycle model of any one setting builds the models for every setting at once, and that cost lands on whoever calls first. Each setting's model should be built only when that setting is first asked for. It must stay thread-safe and be built once per process.

Right now DefaultCycleModel holds a function-local static array that an immediately-invoked lambda fills on first call. It builds one Slot(0) named machine, loops over every setting from 1 to kSettingCount, and runs BuildCycleModel(ReadMachineOdds(machine, s)) for each. So a caller that only wants setting 3 also pays for all the others. The stock bound cache that sits alongside it eagerly builds all settings the same way. Instead I keep a static array of small structs, each holding a std::once_flag and a CycleModel. I index it with SettingIndex(setting) and fill the chosen slot under std::call_once. Concurrent first calls for the same setting then build once, and different settings don't block each other.

The assert moves to IsSettingLevel, so it relies on SettingIndex matching s - 1. CycleModel probably now has to be default-constructible and assignable, which still needs a look. The stock bound cache moves into the theory code as DefaultStockBound with the same per-setting layout, and the line code calls it there. A test should check that repeated calls return the same reference and that concurrent calls for one setting agree.